The audio side can play PCM but has no common way to turn a sound file into PCM on demand. Compressed WAV (through ACM), raw MPEG audio, Ogg Vorbis and fully pre-decoded PCM each need the same interface: open a file from its stream, refill a buffer, seek, report total size and close. WAV parsing also has to cope with real-world files that carry a "bext" chunk, odd-sized chunks with pad bytes, a 16-byte format chunk with no cbSize, or a data size larger than the file. A shared record and entry points are wanted so each decoder kind can be written against them.

Right now the header covers the Theora decoder in media::snd and ends there. No type describes a sound being converted to PCM, and nothing declares how an ACM, MP3 or Vorbis source is opened, filled, sought or closed. Before writing convert.cpp and the per-kind files (acm.cpp, vorbis.cpp, mp3_graph.cpp), I need one shared declaration so they agree on layout and calling conventions.

I am going with a single plain record, SOUNDCONV, that the owner zero-fills and keeps in place, instead of a class hierarchy with a virtual interface. The kinds never coexist in one converter, so their private state can go in a union of SOUNDCONV_ACM, SOUNDCONV_OGG and SOUNDCONV_PCMBLOCK, picked by the kind field. The common parts sit outside the union: the borrowed STREAMREF source, data_position and data_size, the delivered WAVEFORMATEX, the work buffer with its valid and read_offset counters, and output_position. The record must not move while open, because the Ogg decoder keeps the address of source. I am putting that rule in the comment because nothing else enforces it. The Ogg part holds only opened and bytes_per_sample for now, and the decoder state joins it later. old_vorbis records which vorbisfile build to use, taken from the movie-audio flag at set-up.

The per-kind entry points are declared at global scope with plain names, while the WAV helpers go in media::snd. Each open function returns 0, or -1 with nothing left allocated, so the caller can try the kinds one after another without cleaning up. The fill functions refill an empty work buffer and return -1 at the end of the data. The seeks take different units: a PCM byte for ACM and a sample frame for Ogg. I am keeping that difference in the declarations rather than hiding it behind one signature, because the two decoders actually work that way. The ACM state keeps a spare stream with the same formats, left unfed until a backward seek, and total_frames stays -1 until it is counted. The close functions release only what the kind holds and leave the work buffer to the caller.

The WAV walk is where the edge cases are. walk_wave_chunks starts at position 0 and expects "RIFF" and "WAVE". It allows one optional "bext" chunk and a "fmt " chunk of 16 bytes up to MAX_WAVE_FORMAT_CHUNK (64 KiB). It skips other chunks, including their pad bytes, until it reaches "data". The data size has to be cut to what the stream actually holds. The format block it returns is zero-filled and at least 18 bytes long, so cbSize can always be read. A 16-byte chunk has no cbSize and an untrustworthy wBitsPerSample, so complete_short_pcm_format derives the bits from block align and channels and sets cbSize to 0. On failure it returns -1 with nothing allocated.

The implementations in convert.cpp and the kind files still need to be written to these declarations. Any current callers that open sounds some other way probably need a look to see whether they should move to this record.

Tests should cover the WAV walk on crafted files: a "bext" before "fmt ", an odd-length unknown chunk with a pad byte, a "fmt " chunk shorter than 16 or longer than the limit being rejected, and a data size longer than the stream being clipped. They should also check complete_short_pcm_format on a 16-byte chunk with wrong bits, and that each open function leaves nothing allocated when it returns -1.